There are two separate ways to report an unhandled error today. One goes through the window's prompts and the other through the file prompter, and each has its own message-box method. They should produce one identical report: the error's text with a period, captioned with the current application title. Any object that can show a message box should be able to give it. This keeps the windowed and headless paths from drifting apart.

Right now ProgramState's header declares ReportError(ProgramState&, UserPrompts&, exception), and its body calls prompts.messageBox. Prompter has its own inline ReportError that calls a differently named message(). The two are duplicates that only happen to agree on text, caption, OK button and error icon. I'll pull messageBox into a small MessageBoxes base and have both UserPrompts and Prompter derive from it. Then there is a single free ReportError(MessageBoxes&, title, exception). The ProgramState overload becomes an inline forwarder that supplies state.applicationTitle, so callers keep passing the state and the title is still read at call time. Every Prompter implementation that overrides message() must be renamed to messageBox, and its callers need checking.

The same header also carries ResumeColumn and ContinueFlag loose in ProgramState. Run-time flags are moving into a RunFlags member (the driver now uses s_.run.Calculating and s_.run.CancelRequested), so I'll drop those two fields and add run. A test should check that both prompt kinds give the same text with the period, caption, Ok and Error.